The installer's app object is one flat bag of fields. Background pictures, cross-fade state and logo handles sit beside window handles, DPI, accent colour, welcome-page buttons and result-page flags. It is hard to see which state belongs to which part of the UI, and tests and tools have to poke at a wide, unstructured surface. The state should be grouped by concern: pictures, window, welcome page and result page. The drawing code, the widget gallery, the frame tests and the cross-fade benchmark should all read and write it through those groups. Rendering behaviour must not change.

Right now DrawBackground, DrawBackdrop and DrawLogo read picture state straight off InstallerApp. That state is backgrounds, currentBackground, nextBackground, transitionActive, transitionElapsed, backgroundImage, logoIcon and logoImage. DrawBackground checks that both indices are below backgrounds.size() before it cross-fades with CrossFadeEasing. Otherwise it falls back to backgroundImage or the current background. DrawBackdrop branches on backgroundImage to decide whether to draw only the picture band and fill the rest with kFillerArgb. DrawLogo prefers the icon, then the image, then the placeholder.

The problem is not a bug in the drawing. InstallerApp has grown flat, and every consumer reaches into a single namespace of fields. I am moving picture state into app.pictures, window state into app.window (handle, dpi, scale, accent), welcome-page controls into app.welcome and result-page controls into app.result. I could have added accessor methods on InstallerApp. But the tests and the benchmark assign these fields directly, for example setting transitionElapsed per frame or toggling succeeded and customExpanded in the gallery. Plain nested aggregates keep that direct access and make ownership obvious. Accessors would just repeat the flat list.

In this file the edit is purely mechanical: every app.X picture field becomes app.pictures.X. The logic stays identical. The fading condition keeps both bounds checks against the same vector. The fallback still prefers backgroundImage before indexing by currentBackground. The logo order of icon, image, placeholder is unchanged. Some calls get longer, so I rewrap them: the DrawIconEx argument list and the fallback assignment in DrawBackground, which moves onto its own line after the if. Px(app, …) still takes the whole app, so it keeps working as long as it reads scale from app.window internally. That needs a look in whatever defines Px.

Beyond this file, the header defining InstallerApp needs the new sub-structs. LoadAssets must populate app.pictures. The gallery tool needs CreateStandIn to write app.window.handle and Widgets to use app.welcome and app.result buttons and flags, with accent read from app.window.accent. The frame tests' UsePictures helper and cross-fade tests must set the nested fields. PrescaleBackground calls take app.window.scale. The benchmark must set app.window.dpi and scale and drive app.pictures for its frames. One edge case is that backgroundImage points into backgrounds. UsePictures takes &app.pictures.backgrounds.front() after filling the vector, so the pointer stays valid. Other code that refills backgrounds should probably still be checked for the same ordering. Anything else in the project that touches the old flat names, such as window procedures and page layout, will also need updating. The compiler will flag each one.

For testing, the existing frame tests already pin the behaviour I must keep. The first test checks that the cross-fade shows red at elapsed 0, green and blue edges at kCrossFadeMs, and half blends mid-way, then the still picture once transitionActive is false. The second checks that the composed cross-fade matches the layered one for real resources. The third checks logo preference order. These tests should pass unchanged apart from the renamed fields. That is the evidence the regrouping altered no pixels.